The glyphdict command-line tests have grown repetitive, and each extra fixture and tool launch costs suite time. The search commands have a test of their own that repeats the setup of the lookup/edit test. It also passes the letter set explicitly almost every time, so the default "set beside the dictionary's folder" path is covered only once. Some error cases repeat refusals that the dictionary loader's own tests already pin down. The shipped English dictionary check launches the tool twice where once would do. I want fewer, denser tests with the same coverage of real behaviour.

Right now `SearchesPrintRowsAndTheTotalOfEveryMatch` is its own test. It builds a ` --set` suffix from `dir.file("Sets/English.set")` and appends it to the anagram, search, advanced and palindromes cases. One more case, `anagram ... VAT`, exercises the default letter set found beside the dictionary's folder. The speed check sits there too. `LooksUpEditsListsAndDescribesADictionary` uses the same `dic` fixture, so the two tests pay for the same setup twice.

I'll fold the search cases into the front of the lookup test and rename it `SearchesLooksUpEditsListsAndDescribesADictionary`. I'm also flipping which path is the common one. Most cases will drop `--set` and rely on the set beside the folder. Only the `search '*' --limit 2` case will name a set, and it will use the shipped `GLYPH_DIST_DIR "/Sets/English.set"` rather than the temp copy. That way both the explicit and the default routes are still exercised, the separate VAT case is no longer needed, and the explicit route is checked against real shipped data. The expected rows stay the same, which only holds if the shipped set and the fixture set give the same values for these letters. That's worth confirming before I rely on it. The speed check moves over unchanged. It has to come before the edits, since they rewrite `Dictionaries/words.dic`, and the palindrome, search and total-count expectations assume the original word list.

For errors, I'll drop `lookup` on a nonexistent `none.dic` and `add` on a directory path. The `DictionaryLoad` test already asserts "Can't open PATH for reading" for a missing file, for the folder path and for `/dev/zero`. Repeating that through the CLI only re-tests the message forwarding, and the other error rows already cover that: the invalid-file `add`, and the missing `--set`, which still starts with "glyphdict: Can't open". With the lookup case gone, the `none` local is unused, so it goes too. The usage, unknown-command and unknown-option rows, with status 2, stay as they are.

In `ShippedData`, the English check currently runs lookup twice. One run asserts status 0 for words that should exist, and the other compares the "no" lines for non-words. A single run with a mix of both can't use the status, because lookup returns 1 when any word is missing, as the first test shows. So I'll compare the full output instead: "qi yes", "za yes", "xu yes", "quixotic yes", then "bd no", "qt no", "tv no". This checks every answer individually, which is stronger than a bare status for the present words. I'm trimming the word lists a little because a few representatives of each kind are enough. The Romanian diacritics check below stays as it is.

Alongside this, related tests elsewhere get the same treatment. The pattern-translation table moves into the search-state test, with `a3` and `9` merged into `a39`. The dictionary-load byte tampering becomes substring assembly. The builder's trie numbering uses `try_emplace`. The fuzzer walks words through the shared `allWords` helper instead of a hand-rolled callback. I should make sure the fuzzer's new include of `support/dicbytes.h` provides `allWords` and that the fuzz target's build still links it.

After the change, the test should still pin down the exact rows and the "Total: N" line for each search command. It should show that limits cut the rows but not the total, and that an explicit `--set` and the default lookup agree. The speed output should still start with " Current " and end with "\nTotal: 1". I'll run the whole glyphdict suite to confirm that nothing now depends on the order of the merged cases.